When a saved output device, for example a radio's transmit interface, is unplugged or renamed, starting playback or processing only gives a generic invalid-device error. The user cannot tell which device is missing. The program should refuse to start and name the missing device, for example "Sound device not found: Radio-TX". It must never send audio to some other device instead. Capture-only modes should still work when the microphone is present.

Right now, TDsp::CheckedCaps treats any index below zero or at or above audio_.DeviceCount() as invalid. It raises wdmInvalidDevice with that index, so a saved device that has vanished gives an error with no name in it. The selection probably already records what was saved, so the name is available. I'll have CheckedCaps ask MissingDeviceMessage, from DeviceChoice.h, using audio_, selection_ and isRender. If that returns text, it throws an Exception with it. If not, the old wdmInvalidDevice path stays for plain bad indices. I keep the check inside the out-of-range branch. That way a valid index is never second-guessed, and nothing falls back to another device. Falling back would be worse than failing here, because it could play audio on the wrong device.

The test selects saved devices through SelectSavedDevices. The microphone's name and key, "01  Mic" and "sim:0", match the simulated capture device. The output, "04  Radio-TX" with key "radio_tx", matches nothing. The test then checks that DevicesValid is false. In dmPlay and in dmProcess, starting must throw exactly "Sound device not found: Radio-TX", leave the DSP stopped, and create no render pin. In dmAdjustGain the input still has to start, which shows the refusal is only about the missing output.